The OTP memory layout (the 16 KiB memory size, how many bytes blocks may occupy, and where the VD table entries sit and how large they are) is defined privately inside the block layout code. Its constants are split between the class header and the implementation file. Other parts of the flow that need the same facts cannot use them without copying the numbers, and copies can drift apart silently. The layout should be defined once, in one place the whole flow can use. The flash image produced today must stay byte-for-byte the same.

Today COtpBlockLayout publishes kBlockCapacity (16224, the block bytes up to 0x3F5F) and kMemorySize (0x4000) as class constants. The implementation file keeps its own private kVdTable (0x3F70), kVdEntrySize (5) and the kVdCode/kVdConfig flags. PutVdEntry computes an entry's offset as kVdTable plus kVdEntrySize times the index. MakeFlashImage first rejects images shorter than the memory size. It also rejects code plus config lengths above the block capacity, because those blocks would overwrite the VD entries that record them. It then fills the output with 0xFF and zeroes the table region between capacity and memory size.

None of these numbers belong to the block layout. They describe the OTP memory itself, and anything else that reads or writes VD entries or sizes an OTP image needs them too. I want one shared memory-map header under flow that holds the size, the block capacity, the table location and the entry flags, plus a function that gives a VD entry's address from its index. I could simply move the class constants to namespace scope in the existing header, but that would still tie every user to COtpBlockLayout. An address function also keeps the base-plus-stride arithmetic in one place instead of repeating it in each caller.

In this file, PutVdEntry gets its offset from the shared address function, and MakeFlashImage compares against and fills using the shared size and capacity names. The class loses kBlockCapacity and kMemorySize, so any other code that still refers to COtpBlockLayout::kBlockCapacity or kMemorySize needs a look and probably has to switch over. The shared values must equal the old ones exactly: capacity 16224, memory 0x4000, table at 0x3F70 with 5-byte entries. The flag bytes 0x55 and 0xAA, still used where entries are written, must come from the shared header.

Tests should pin down that MakeFlashImage output is unchanged. VD entries for code and config must land at the same offsets with the same flags. The region from the capacity up to the memory size must be zero and the rest 0xFF where unused. Images shorter than the memory size must still fail, and a total exactly at the capacity must pass while one byte over fails. A small check that entry 0 and entry 1 addresses are 5 bytes apart, starting at 0x3F70, guards the new function.